A CP1251 text file whose first three bytes happen to be EF BB BF (the letters "п»ї") currently opens as UTF-8. The BOM is dropped and the rest gets mangled. Some CP1251 texts, such as "ВЁ" or "Р»Рѕ", also encode to bytes that are valid UTF-8, so saving and reopening them yields different characters. Every text the editor writes should read back exactly as written. A file starting with those bytes should be treated as UTF-8 only when the rest really is UTF-8. File I/O should also sit in one shared place.

Today DecodeFileText treats any leading UTF-8 BOM as final. It strips the BOM and passes the remainder through ReplaceMalformedUtf8, even when the remainder is plainly CP1251. Without a BOM, it picks UTF-8 when there is non-ASCII content and IsValidUtf8 passes. EncodeFileText only asks CanEncodeCp1251. When that is true it emits CP1251 bytes without checking how the reader will classify them. That is why "п»ї x" or "ВЁ" survive encoding but decode back as something else.

I'll put the classification in a single helper, DetectEncoding, that both sides use. After a BOM, the bytes count as UTF-8 only if the rest is valid UTF-8. Otherwise the rule stays non-ASCII plus valid UTF-8. DecodeFileText then converts CP1251 or returns the UTF-8 text with any BOM removed. EncodeFileText encodes to CP1251 when it can and runs the result through DetectEncoding. If the reader would take those bytes for UTF-8, it writes the UTF-8 text behind a BOM. That is always unambiguous, because UTF-8 after a BOM is valid by construction.

A second decode heuristic would be easy to drift out of step, so I won't write one. The header comments have to describe the new rules. I'm also moving EVlFileError, ReadFileBytes and WriteFileBytesAtomically into a separate VlFileIO header, which this header includes. The event-list code can then use them in place of QFile/QSaveFile, reporting errors through e.Reason(). Tests should cover:
- "п»їДом" decoding as CP1251
- a BOM followed by UTF-8 decoding as UTF-8
- a round trip over the tricky strings, in memory and through a file
- a document that opens such a file and saves it byte-identical